Application.CreateForm should behave the way people porting Delphi code expect. The global form variable passed in has to point at the new form before its OnCreate handler runs, because handlers in existing code routinely refer to that variable (for example fMain) rather than to `this`. A form whose OnCreate raises an exception also needs handling. The exception should reach the caller, and the form should not be left behind: the reference stays null, it is not the main form, and Screen no longer lists it. The same cleanup should apply to the plain CreateForm<T>(owner) helper.

The current test for CreateForm does not check what its name claims. It assigns the static `reference` only after `App.CreateForm(form)` has returned, so `SeenByCreate` is computed while that pointer is still null. The test also never looks at that flag. It only checks that the form exists, that calling `AfterConstruction` again is harmless, and that the form became the main form. This means CreateForm probably constructs the form and runs OnCreate to completion before it writes the caller's reference. A real handler that uses its global variable would then see null. I want CreateForm to store the new object into the reference first and only then let OnCreate fire. That requires separating construction from the after-construction step that raises OnCreate, because the reference can't be set from inside the constructor chain without the form knowing about it.

The test should look like real code: a named form class with a static inline `fMain` member, where OnCreate compares `fMain == this` and counts how often it runs. The assertions are that `SeenByCreate` is true, that a second `AfterConstruction` call leaves `Creates` at 1, that the form is the main form, and that its owner is the application. The static must be reset at the end so the next test does not see a dangling pointer.

The failure path needs a rule as well. If OnCreate throws, the half-built form must be freed and the exception rethrown. Because the reference is now written early, it has to be cleared back to null on that path. Otherwise the caller keeps a pointer to freed memory. The form must also not have been recorded as the main form, and it must drop out of Screen's form list, which a test can confirm through `FindForm` by name. The free-standing `CreateForm<T>(owner)` helper probably goes through the same after-construction step, so it needs the same free-and-rethrow handling. I will still check how the form list is updated on destruction.